Record states are free-form strings throughout the store. A misspelled state can slip through unnoticed, and a database holding an unknown state is read back silently. States should be a fixed, checked set. An unknown stored state should fail loudly. Every store should answer the home page's latest-decisions query itself and honour the deadline.

Today the store interface passes states as std::string. An empty string means "every state" in list(). The base Store also provides a default latestDecisions that reads every approved and rejected submission through list(), sorts them and trims to the limit. That default ignores its deadline, which has a default value. This concrete store overrides both with those signatures: list() taking a string state and latestDecisions with the defaulted deadline. Once states become an enum with name conversion, I switch list() here to take std::optional<State>, where no value means every state.

I drop the default deadline argument from latestDecisions, because the base version becomes pure virtual and has no default. This store's query code probably also needs a look: it should bind stateName() when filtering and convert read-back names with storedState(), which throws on an unknown name. A test should pin down that list with no state returns every record, and that a hand-edited unknown state throws.